The touchscreen driver's engine is driven from two places that can run at the same time: serial read completions feed bytes to the decoder, while the periodic tick DPC advances the engine. Nothing keeps them apart, so engine state can be corrupted. Make the two mutually exclusive.

Today NtSerialPort::ReadDone clears read_outstanding_ and calls the read client's read_completed straight from the completion routine. That runs on whatever processor finishes the IRP. Meanwhile TickExpired calls engine.tick() from a timer DPC, which can be on another processor. The client behind read_completed is the engine's link, so decoder state and tick state are touched concurrently with no serialisation. The port doesn't own the engine, so I don't want it to know about the engine. Instead I'll let the owner hand the port a KSPIN_LOCK through a setter. ReadDone takes that lock with KeAcquireSpinLock around read_completed, because completion can come at or below dispatch level.

The lock lives in Touchscreen beside the engine, and the constructor passes it to the port. TickExpired already runs at DISPATCH_LEVEL, so it uses the AtDpcLevel acquire/release variants. If no lock is set, ReadDone behaves as before, which keeps other users of the port working. I need to check that read_completed never reissues a read that could complete synchronously and re-enter ReadDone while the lock is held. I also need to check that the tick never calls back into the port in a way that waits on a completion. A test should show that tick and read_completed never overlap, and that a cancelled read still reaches the client under the lock.